Paths that hold bytes which are not valid UTF-8 get mangled when they are written into JSON records such as bookmarks and split-export transaction files. When such a record is read back, it points to the wrong file or to no file at all. Records should keep the exact path bytes, and older records should still load.

Today, records build their path fields from toStdString() on the QString and read them back with requireString. A JSON string can only carry UTF-8, so a filename whose native bytes are not UTF-8 cannot come back as its original bytes. The record then fails to point to the real file. The bookmark path and the staged and destination paths of a split export are all written this way. I want one pair of helpers in StrictJson, putPath and requirePath, instead of patching each caller. The path still goes under its key as displayed text, so the record stays readable. When hasUndecodedBytes is true, the encodedPath bytes also go, in Base64, under key + "Bytes". On reading, a present Bytes member wins and is decoded through decodedPath. A missing one falls back to requireString, so existing records keep working.

Base64 decoding uses AbortOnBase64DecodingErrors, and malformed input throws JsonError. That way a corrupt record is rejected instead of silently yielding an empty path. This relies on encodedPath and decodedPath now coming from native_path.h, and the callers in bookmarks and the transaction File have to switch over to the helpers. Tests should pin down three things: a non-UTF-8 name round-trips to identical bytes, an old record without the Bytes member still reads, and a bad Base64 value throws.